The early decode started at launch and the decode cache both check whether an image file changed on disk between starting a decode and using its result, but each keeps its own private idea of what "changed" means. The cache records whether the file exists along with its size and modification time; the early decode path records only size and time. The two can disagree, for example about a file that was deleted, and any future fix has to be made twice. Both paths should judge a file's identity in exactly the same way.

Right now the decode cache has a file-local FileStamp with exists, size and modified fields, a hand-written operator==, and a stampOf(path) helper that returns an empty stamp when QFileInfo says the file is missing. EarlyDecode has its own FileStamp with only size and modified, a defaulted operator==, and a StampOf that takes a QFileInfo. So the early path never records existence at all: a vanished file is compared only through whatever size and time QFileInfo reports for it, while the cache treats "missing" as its own state. Having two definitions is what lets them drift.

I want one shared definition in its own header, which both files include, keyed on a path string. A path works for both callers. In StartEarlyDecode, slot.path already holds info.absoluteFilePath(), so stamping that path captures the same file as before, and TakeEarlyDecode already built a QFileInfo from path just to call the old helper. In DecodeCache, every stampOf becomes StampOf. The awkward !(a == b) checks in prefetch and twice in take become !=. That relies on the shared type supporting inequality, either through a defaulted or C++20-rewritten operator== or an explicit operator!=, and I need to check that the header provides it. EarlyDecode no longer needs QDateTime itself, so that include can go.

The shared stamp probably should keep the cache's semantics, meaning an existence flag and a default for missing files, since that is the stricter of the two. The edge cases to test are a file deleted between start and take, which must return nullptr in both paths; a file rewritten with the same size but a new modification time; and an unchanged file, whose decode is still returned. In EarlyDecode, the start and take calls stamp different path strings, absolute and as given, so I'll also make sure a relative path still compares equal when the file has not changed.